The category lookup by name is hard to read and to keep up. It relies on a hand-made hash table that has to be re-tuned whenever a category name collides, plus an inline wrapper. I want a plain lookup that is easy to maintain. It must still accept each category's window name exactly, or its key in any ASCII case.

At present `categoryRow` returns the catalogue position plus one. For texts of at least four bytes it hashes the length with the first and last four bytes into a 64-slot `kNameSlots` table and checks the hit with `isName`. If that finds nothing, it loops over `kCategoryKeys` with `equalIgnoringAsciiCase`. The inline `categoryByName` in the header then turns that row into an optional. A `static_assert` stops the build if two names share a slot, so adding a category can force a new hash constant. The reason for all this is a claimed cost of memcmp and branches, and I would rather not carry it.

I'll declare `categoryByName` plainly and define it as one loop over `kCatalogue`. Each entry matches if the text equals its `name` or its key ignoring ASCII case, and the loop returns that entry's `key` or `std::nullopt`. `categoryRow`, `isName`, `wordAt` and the slot table go. `materialByName` switches to `==`. Any other callers of `categoryRow` still need a look. Tests should cover every window name, every key in mixed case, names shorter than four bytes, the empty text and an unknown text.